When a shader cannot be turned into its OpenGL ES form, the error names the file and then says "line N:". That is not the usual "file:line: message" form, so editors and tools cannot jump to the failing line. The message should read "PATH:N: reason".

Today toGlslEs only gets the shader text and stage. It builds errors as "line N: reason", and for a bad first line it uses "line 1: ...". The Shader constructor then prints "%s: %s" with the path in front, which gives "path: line N: reason". The conversion function itself has no path, so it cannot make the standard form. I could rebuild the prefix in the caller by parsing "line N" back out of the error, but that is fragile. Passing the path in as a const char* is simpler, and the function then builds "path:N: " itself for both the version check and the per-token check.

The header comment and the call in Shader::Shader have to change together. The caller passes path through and prints only the error text, otherwise the path would appear twice. Any other callers of toGlslEs probably need the same update. A test should check that a shader with "#extension" on line 3 gives exactly "PATH:3: ..." and that a missing version line gives "PATH:1: ...".